On the GTK back end, every emitted event is turned into a delivery script and run in every target page. This happens even when no page has ever listened for that event name. Events nobody hears, such as log records when no page shows them, still cost script building, a hop to the main thread, and work in the web process. Events should run only in pages that listen to them, and an event no page has ever listened for should cost close to nothing.

Today deliver_event builds the script with js_literal for both the name and the payload. It then posts to the main thread, collects every live page of the targeted windows that shows the program's own page, and runs the script in each of them. Nothing asks whether a page wants the event, so an unheard event pays full price. Pages already have to ask with plugin:event|listen. I plan to record per page the names it listens to, held on the main thread and cleared when a new page loads. I'll also keep a process-wide set, guarded by a mutex and never shrunk, of every name any page has listened to. With that set, deliver_event can return on the calling thread before it formats anything. The per-page check, inside the posted closure, then filters the targets. That is why the closure must capture the name as its own string. A string_view would dangle by the time the closure runs.

The global set only grows, so its check can give false positives but never false negatives. That is fine because the per-page check decides in the end. A single check by page alone would still cost the script and the post. I'll also add page_listens(label, event) on the backend so tests and the benchmark can wait until pages are really listening. A test should pin down two things: an event with no listener reaches no page, and a page that listens in one window gets the event while its neighbours do not.